The neural planner's stage entry points report their outcome as a bare integer: 1 means done, 0 means stopped (or not a neural code), and -1 means failed after the error box. Every caller and every test has to remember that convention, and comparisons such as `r < 0` or `r > 0` hide what is being checked. Switch to a named three-way outcome for the analysis stage, the engage-and-spiral stage, the planner's overall generate call and the pipeline's tool-path step, so that done, stopped and failed read as what they mean. Observable behaviour stays the same.

Today RunAnalysis, BuildEngageAndSpiral and Generate on NeuralPlanner return int. The header comments spell out the meaning: 1 when layer 2 is ready, 0 when stopped or the code is not neural, and -1 when it failed after the observer's error box. The pipeline's BuildToolPath reads the same integers from both the host callback and GenerateNeuralToolPath. It branches on `r < 0`, `r > 0` and `r == 0` to pick its log lines and to call HostPathFailed. The planner tests assert on the literals 0, 1 and -1. A reader has to hold that mapping in their head, and nothing stops a fourth value from creeping in.

I want a StageResult enum with Done, Stopped and Failed. The planner header will pull it in from model/stages/stage_result.h. RunAnalysis, BuildEngageAndSpiral and Generate get it as their return type. On the pipeline side, BuildToolPath and DefaultNeuralToolPath return it too, the host callback result is compared against it, and its absence maps to Failed. The comparisons become explicit equality checks, so Failed drives the error log and the host-failure message, Done drives the success line, and Stopped drives the "interrupted by the user" line. MarkResult receives the enum as well. I still need to check its signature, along with anything else that consumes the tool-path result.

I am not converting every stage in one step. CleanWalls, FindSafeRetract and AssemblePath still return int, and GenerateStages stays int because it chains all of them. So I need two bridges. StageResultCode turns an enum into the old integer so GenerateStages can return early from the converted stages. StageResultOf turns the int from GenerateStages back into the enum at the end of Generate. Converting everything at once would touch far more code. The bridge keeps this step small and the later stages can follow. The mapping has to be exact, with 1 to Done, 0 to Stopped and -1 to Failed. I should check what StageResultOf does with any other integer; probably it treats values below 0 as Failed. In Generate the exception path still leaves result at its own value before ReleasePathStreams and CloseClip, and the conversion happens after that, so the cleanup order does not change.

There are some edge cases. A code that is not neural still has to come back as Stopped, not Failed, because the pipeline would otherwise log an error and the test OtherCodesDoNothing would break. The set-up failure path has to stay Failed, with exactly one reset before the error. Every stop point in StopAtAnyPointEndsWithZero has to yield Stopped, with no errors and with clips balanced.

In this test file, every assertion on RunAnalysis changes from 1, 0 or -1 to Done, Stopped or Failed. The one spot that stores the result in an integer field, the Outcome helper's `o.result`, goes through StageResultCode so the struct and its comparisons between runs can stay as they are. The long stopAt expectation wraps onto a second line. The network-page and clip tests compare GenerateNeuralToolPath with the enum in the same way.

The tests should pin down that each former integer maps to the matching enum value on every path already covered. That means other codes give Stopped, a set-up failure gives Failed, a fresh analysis and a reused analysis both give Done, and a stop at any pump gives Stopped. The side effects asserted next to those results, such as resets, errors, clip counts and grid shows, should not move. That shows the change is only in the type, not in behaviour.